The mesh engine assembles its own dependencies. Run opens the radio from DevicePath unless a caller has preset Modem. It builds the userspace IP stack, gateway and resolver itself unless a test seam replaces the IP side. It creates the native tunnel itself, and for gateway traffic it dials out directly. Because of this, tests only reach the loop through a grab-bag of seams, they cannot exercise native mode, and they lose the gateway when they swap the IP side. We want every external part of the engine (clock, random source, host dialer, radio, IP side, packet device, SOCKS5 listener) supplied from outside. The engine should then be assembled the same way in the product and in tests.

Right now Engine carries a public Modem and Log, plus a Test seam struct with Time, Random and an IPSide factory. When Modem is unset, engineLoop::start calls OpenRadio on DevicePath. When Test.IPSide is unset it builds ipstack::Stack with the MTU and RTO constants, a gateway and a mesh resolver. Otherwise the engine runs with no gateway at all. The tunnel is built inside the loop. The engine header also holds the mutex guarding discovery, status and the stack pointer, and the wake condition variable, because engineLoop is a friend that reaches straight into Engine.

The underlying problem is that half the dependencies are optional overrides and the other half are hardwired. Any test that replaces one part changes what else exists. Native mode has no fake, and the status, discovery and wake state can only be reached through friendship. I want a single Parts value, declared in parts.h, that holds everything Run needs: Time, Random, Host, a Radio factory taking the context and config, an IP factory that gets the proxy addresses and a DNS choice and returns the side plus an optional gateway, a Device factory, and Listen. NewEngine will take config and Parts. The product's real parts will be assembled elsewhere (assemble.h), so this header no longer has to know about the stack or the tunnel.

I considered extending Seams with more optional fields. That would keep two ways of building every part and the null checks that go with them, and the test path would still differ from the product path. Making every part required is simpler, and it is honest about what Run uses. In the same spirit I'm moving the locked state (discovery, status, the dialer handle) into an engineState class and the wake mechanism into loopWake. Engine holds both behind unique_ptrs and only forward-declares them, which lets the header drop mutex and condition_variable. engineLoop will stop being a friend. It will take a Uses struct of references to the dialer, config, parts, state, updates, notify and wake. It will compute the self addresses itself from config.Address(config.GID).

There are a few edge cases. The DNS choice passed to the IP factory can outlive a run, because a connection may keep the stack. It must therefore capture only engine-owned things, the state and the time source, and never the loop. A radio error, IP error or device error must still end start with that error. The test Device factory fails when there is no device, so native-mode configs without one still surface a failure. The Log sink goes away from Engine. Capture logging probably becomes part of the real Radio factory, and that needs a look. In DialContext, "straight out" when this node is the gateway should go through parts.Host rather than a direct dial.

Other places need updating too: engine_loop's includes and members (device_, deviceTask_, deviceHook_ replacing the tunnel ones, with kTunnelReadSize renamed), the loop's count/clockNow/random helpers, every NewEngine caller in the control manager and main, and the test harness. EngineRun should build its parts through a TestParts helper with a ScriptedModem, ForwardIPSide, an in-memory packet device, a loopback SOCKS5 listener and a SystemDialer.

Tests should pin down the following. Run calls the Radio factory exactly once and propagates its error. The IP factory's gateway, when one is returned, is set from ShareInternet. Native mode moves packets between the in-memory device and the radio. The DNS choice still answers after the run ends. Snapshot and DialContext keep working from other threads, and the status still starts in "starting".